Memory-file formats are known in several separate places: an enum, a names table, and readers and writers that switch on the enum. Help texts and file handling can therefore drift apart whenever a format is added. The request is for one table where each format has its name, extensions, reader and writer. The convert command should pick and write a format from that table, and it should report read messages that now carry their own file path.

Today RunConvert settles the format with line.to.value_or(AnyFormatNamedBy(outPath).value_or(FileFormat::Coefficient)). It then calls MemoryFileBytes, which probably dispatches on the enum. Once FileFormat becomes a descriptor struct with read and write pointers, that chain no longer fits. The command line has already checked that --to or OUT's extension names a format, so the Coefficient fallback never fires. I bind a const FileFormat& to *line.to when it is non-null, and otherwise to *AnyFormatNamedBy(outPath), which must point into the table. Keeping a fallback would hide a parser bug. Writing goes through WrittenFile, which has to choose between write and writeImage and still return a result with a problem field, because the error path reads written.problem.

Read messages now carry their own path. The dialog platform stores toolkit::FileMessage, including messages that name no line. So PrintMessages drops the separate path argument, and its signature has to change as well. Tests should check that --to wins over OUT's extension, that a firmware image reports its layout problem, and that message output still names the input file.